The Serion window does not fill the terminal. Its bottom-right corner is missing, because the terminal's last cell is never drawn and stays blank. The window should be drawn out to that cell without the screen scrolling, so the frame is complete and the title stays on the top row.

Today `CursesTerminal::show` skips the cell at width−1, height−1 outright. Writing there with `mvadd_wch` moves the cursor past the end and scrolls the screen. As a result the window's bottom-right corner is never drawn. One option is to shrink the window by a column or row. That leaves a visible gap, though, and the scenario asks the window to follow the terminal's size. Instead I write that one cell with `mvins_wch`. Inserting at the last position shifts nothing on screen, since the cell is already the last one, and it does not advance the cursor into a scroll. Every other cell keeps going through `mvadd_wch`.

The terminal scenario test should check two things. First, the line that holds the bottom-left corner "╚" also holds "╝", so the corner is drawn. Second, "Run Serion Methods" still sits on row 0, which proves the screen did not scroll.